Message boxes today show only a title, an icon, the text and a fixed set of buttons. Some reports, such as the application error box, need more than that. They need a longer detail that the user can expand if they choose, and an optional check box below the text. A ticked check box could, for example, stop further reports of the same kind. The caller has to learn whether the box was ticked when it closed, as well as which button was pressed. Scripted test dialogs have to support the same things.

QtDialogs::messageBox builds a QMessageBox with plain-text formatting and sets the standard buttons. It maps the exec result to AnswerYes, AnswerNo or AnswerCancel, and anything else falls back to AnswerOk. It returns only that int, so a check box's state has no way back to the caller. I'm replacing the virtual with ask, which returns a reply holding both the answer and a ticked flag. The non-virtual messageBox on the Dialogs interface keeps existing callers working by returning only the answer. I'm doing this instead of adding an out-parameter or a second virtual, because one override per backend is simpler. The request gains details and a checkBox label. Empty details is harmless, since QMessageBox hides the details section when it has no text. The check box is created only when its label is non-empty and is parented to the box. Ticked is read after exec, and it is false when no check box exists.

ScriptedDialogs needs the same override. It records the details and label, and it takes from a ticks queue only for boxes that carry a check box, so queued ticks are not used up by boxes without one. All the Shown records gain the two new fields. Tests should pin down that tickNextCheckBox affects only the next box that has a check box, and that the reply's answer still follows the existing fallback.